The sprite-to-player test sets up its own editor registry by hand: file chooser, questions, messages, images, catalogue and painter, all wired into a factory. It also launches the built player through a hand-written shell command whose output goes to /dev/null. The same setup is repeated in the sprite editor's other tests. When the player fails, all the test reports is a raw wait status, with nothing from the player itself. I want these tests to share one way to open item windows and one way to run the player and collect its frames. A failing run should show the player's error output.

Today `MakeSprite` builds a `ScriptedFiles`, a local `NoQuestions`, a `Messages`, `DefaultImages`, a `ScriptApiCatalogue` and a `FakePainter`. It bundles them into `EditorWindowServices`, registers the editor windows into an `EditorFactory`, and only then hands that factory to `ItemOpener`. The `Shell` fixture in the sprite editor tests does the same thing member by member, and it declares its own copy of `NoQuestions`. The shared test header is the right place for this. I'll move `NoQuestions` there and add a small aggregate that owns the fakes and registers the windows the way main does. Each test then names one object and reaches into it for `files`, `painter`, `messages` and `factory`. Its members must be declared in the order `services` needs them. Registration has to happen in its constructor, after `factory` is built.

The message sink changes with it. The sprite header's local `Messages` has the same shape as a recorder that probably already exists in `RecordedMessages.h`: a `shown` vector filled by `Show`. I'll pull that in under the `RecordedMessages` name and drop the duplicate. Every place that declared `Messages messages;` then has to change: the view fixture, the render and ribbon tests, and the transform test. The assertion in `MakeSprite` still reads `messages.shown.empty()`, now through the shared object.

The player half is worse. The test makes `$orv$temp/frames` under the temporary directory and copies `ORVPLAYER_PATH` to `run.exe`. It then runs a `std::system` string that does `cd /`, sets the offscreen, dummy video and dummy audio variables, `ORV_MAX_FRAMES=30` and `ORV_FRAME_DUMP`, and wraps the call in `timeout 300`. All output goes to `/dev/null`. The result is checked with `WIFEXITED`/`WEXITSTATUS`, so a crash or a script error shows up as a bare integer. Afterwards the test lists the frames directory and sorts it. I'd rather put this in a `playerrun.h` helper: a run folder built with the frame limit (30 here), a `Play()` that returns the exit code, `Read` for a file the run leaves behind, and `Frames()` returning the sorted dump paths. The assertion then becomes `ASSERT_EQ(run.Play(), 0) << run.Read("stderr.txt")`, so the player's own complaint is in the failure message. This only works if the helper really captures stderr into that file, which I need to make sure it does. The folder location, the `cd /`, the environment and the timeout should all move into the helper without changes. Whether that holds needs a look when I write it.

The file uses `fs::path` for the frames vector but no longer declares the `fs` alias itself. So the helper header probably needs to provide the alias, or I keep a local one. The `Quiet` progress stub also goes. Probably a shared do-nothing progress (`NoProgress`) already lives in `progress.h` or should. I need to confirm its `Step` keeps returning true so `WriteRunFiles` isn't cancelled. After this the includes for `sys/wait.h`, `cstdlib` and `algorithm` are no longer used here.

One thing to keep right is lifetime. `ItemOpener` keeps a reference to the factory, so the editors object must be declared before the opener, both in `MakeSprite` and in `Shell`. The painter's answer and the file chooser's answers are set before `Open` runs, as they are now.

The tests should still pin down the same behaviour. The sprite made through the shell has the drawn blue frame plus the two strip frames. The player writes at least three dumps, and the colours at the frame's corners and just outside follow the origin turn by turn. The editor tests should pass unchanged apart from the renamed message type.